The cell grid code names its member functions in PascalCase (Resize, Set, Highlight, BeginBatch, and so on), while the Qt API it sits beside uses camelCase (setObjectName, setAttribute, setSingleShot). Calls that mix both styles are harder to read, and new code has no clear rule to follow. The cell grid, its listener interface and the code that calls them should follow the camelCase convention. Behaviour must not change: same bounds checks, same batching, same notifications to listeners. This is a naming cleanup only.

Today CellGrid exposes Resize, Set, SetText, SetBack, Highlight, Unhighlight, BlankFrom, ScrollUp, BeginBatch and EndBatch. Its private helpers are Find, Blank, Changed and ChangedAll. It reports to a CellListener through CellChanged, AllCellsChanged and CellsScrolled. The logic works. Find returns nullptr for a k below zero or at or past the row size, so writes past the grid are dropped. Changed and ChangedAll only set batchDirty_ while batch_ is above zero. EndBatch sends a single AllCellsChanged once the count reaches zero and something changed. The only problem is the naming. Call sites such as the renderer's cells_.BeginBatch() and the surface's connect(..., &CellSurface::FlushUpdates) mix this PascalCase with Qt's camelCase.

I will rename mechanically and leave every body as it is. I considered adding camelCase forwarding aliases and keeping the old names for a while. That would double the public surface of a small internal class, and the old style would linger. A clean rename lets the compiler find every caller. The same goes for the private helpers, so that code inside the class matches what callers see: find, blank, changed, changedAll.

The listener interface is the part that needs care. CellChanged, AllCellsChanged and CellsScrolled are pure virtual, so the new cellChanged, allCellsChanged and cellsScrolled stay pure virtual. Any class that implements CellListener must rename its overrides in the same step. If one of them lacks the override keyword, a stale old name becomes a new, unrelated virtual, and the class stays abstract. That should fail where it is constructed, but I will still check each implementer for override. The header comment that says a batch ends with one AllCellsChanged should name allCellsChanged.

I am leaving Size() in PascalCase for this step. It is a one-line accessor used inside blank and scrollUp, and I would rather take it in a separate pass than widen this one. Other PascalCase names nearby, such as DispRireki, word::Kind, PanelText::Line and GridGeometry's Size(), belong to other classes. I keep them out of this change, even though the renderer and surface files get their own camelCase renames (draw, clampTop, drawTwoColumns, applyHighlight, setGrid, prepared, gridFont, flushUpdates). Every caller of the grid needs updating: the history renderer's batch, set, blankFrom and endBatch calls, and anything that calls setListener, at, resize, highlight, unhighlight or scrollUp. Tests that call these methods need the new names too.

Nothing in the edge cases changes. blank still clamps k to the range 0 to Size(). scrollUp still clamps the shift the same way. blank by itself still sends no notice, and blankFrom follows it with changedAll. scrollUp inside a batch still only marks the batch dirty instead of calling cellsScrolled.

The tests should pin that the behaviour is the same under the new names. set, setText, setBack and highlight with a negative k or with k at or past Size() leave the grid unchanged and send no notice. Calls inside a beginBatch/endBatch pair produce exactly one allCellsChanged, and only if something changed. Nested batches notify only when the outer one ends. scrollUp outside a batch sends cellsScrolled with the clamped shift, and the last cells come out blank in the right row colours. unhighlight restores each row's background with black text. A test listener declared with override on all three methods also shows at compile time that the interface rename is complete.